The plug-in test host hands every plug-in the shared "/tmp/" as its app folder and leaves QUARRYBOOK_HOME as it is. So the GPX plug-ins, which now read their own settings (default folders, hint encoding, log limits), would read and write a settings file shared with other runs or with the real program. Each test's fake host needs a private, throwaway home. Tests also need to reach plug-in symbols beyond the invoke entry point.

Right now CFakeHost keeps m_folder as the fixed string u"/tmp/" and never touches the environment. Once the import and export jobs call CGpxSettings::Load with the home folder, a test that writes a settings file would leak into every other test and into whatever /tmp holds. I'll give each host a QTemporaryDir member that sets both m_folder (its path plus a trailing "/") and QUARRYBOOK_HOME, so the program's settings file resolves there too. Pointing only the app folder at it and leaving the variable alone could still send the settings lookup elsewhere. The folder goes away with the host. Member order matters here: m_home must be declared before m_folder so its path exists when m_folder is initialized. The destructor restores the previous QUARRYBOOK_HOME, or unsets it when it was empty. I'll expose Home() without the trailing slash so tests can put a settings file in it.

CPluginLibrary gets a Symbol(name) accessor that wraps dlsym, so tests can look up exports other than QBEX_INVOKE_SYMBOL. Tests should pin down that a settings file in Home() changes export output (hints ROT13-encoded, logs trimmed to logsPerCache), and that the environment is restored after the host is destroyed.